Two pointer problems need fixing. First, when the custom cursor option is on, the system cursor is hidden at once, even when nothing draws a replacement: at first start, on the splash screen, or during a background load. The player is left with no pointer at all. A pointer must always be visible. Second, if the left button is held when the game pauses and let go during the pause, the screen that saw the press never gets its release, so it can stay stuck mid-click. Separately, keys, typed text and wheel turns should reach the top screen each frame, alongside the mouse.

While paused, `Update` returns early unless there is a left click. So `ControlaMouseTouch` never runs during the pause and `MouseLeftDown` keeps whatever it held. When the unpausing click arrives, the code sets `MouseLeftDown = true` and `FSwallowLeftRelease = true` unconditionally. That is right when the button was up before the pause: the click's press is hidden, so its release must be hidden too. It is wrong when a screen already saw a press and the player let go during the pause. The real release was never delivered because polling was stopped. The next release, the one belonging to the unpausing click, is then swallowed as well, so the screen never learns its press ended.

The fix is to swallow only when the screen has no press outstanding. That means `FSwallowLeftRelease = !MouseLeftDown`, computed before `MouseLeftDown` is forced to true. If a press is pending, the unpausing click's release is handed to the screen and closes it. I prefer this to sending a synthetic release at unpause time. It keeps the screen seeing exactly one press/release pair, at a real position and time. A test should press, pause, release, click to unpause, release, and press again. The screen should hear moved, pressed, released, pressed, and nothing from the unpausing press.

The cursor problem is in `ShowCustomCursor`, which calls `wnd_ShowCursor(!show)` directly. Turning the option on hides the system pointer whether or not a custom one will ever be painted. `Render` also bails out early on `FSaiDoJogo`, a missing screen manager or `LoadingThread`, and then nothing is painted at all. Rather than trying to guess in `ShowCustomCursor` whether drawing will happen, I want `Render` to decide each frame. It draws the custom cursor only when the option is on, a drawing callback exists, there is a top screen, and that screen is not the splash (ident 0). It then hides the system cursor only if that drawing actually happened. For this the class needs a drawing hook, an `std::function` taking design coordinates. Tests can then observe it, and the real game presumably sets it where the cursor sprite is available; that wiring still needs a look.

To avoid calling `wnd_ShowCursor` every frame, I keep the last state in a member and only call through on a change. `ShowCustomCursor(true)` then just stores the option and lets the next render hide the pointer. `ShowCustomCursor(false)` must restore the system cursor immediately, because no render may come soon. Every path through `Render`, including the early-out cases, must report "not drawn" so a load restores the system pointer.

In the same pass, `Update` should send key, text and wheel events before `key_ClearState` wipes them. That needs a new method declared in the header and the event record's text and keyboard builders. `ControlaMouseTouch`'s body leaves this file to sit with that input code; the header keeps declaring it.

For the cursor test, I need a query telling whether the system cursor is currently shown. With the option on and no hook, rendering leaves it shown. With a hook, rendering hides it and draws at the mouse position. Under `LoadingThread` it shows again. Turning the option off shows it and stops the drawing.